Dropping a named pipe onto the polar editor window can leave it hanging, because classifying the dropped file opens it and reads from it, and nothing may ever write to the pipe. Dropping a folder should not be treated as something to open either. Both should count as unknown drops, and the window should stay responsive.

Today ClassifyDroppedFile accepts a ".ppd" name as a data file straight away. For any other path it opens the path with QFile in read-only mode and reads the beginning to recognise a format or a log. The only guard is whether the open succeeds. A FIFO blocks the open itself until a writer appears, which may never happen, so the window waits. A directory or a device is not a file to read either. I will check QFileInfo(strPath).isFile() before opening and return Unknown for anything that is not a regular file. This keeps one path for every rejection and avoids platform-specific stat calls. The ".ppd" shortcut comes before the check, so I leave it as it is.

In the test I create a FIFO named "pipe.nmea" with mkfifo, so its name looks like a log. It has to come back Unknown, and so does the temporary directory itself. The test must also pass without hanging.